When one program writes a row, another program reading the same table can see the change half done. The header/record-0 lock only keeps writers apart. Readers should see each change whole, and a stream of readers must not starve a writer.

Today, TableLock::LockRecordWaiting takes a one-byte OFD write lock at kRecordLockBase + recordId with F_OFD_SETLKW. The table layer uses it only on record 0, and only around Update and Insert. That keeps two writers from starting at the same record count, but nothing stops a reader. Reads such as LoadRows, LoadCurrent, Refresh, FindNearest and the reload in InternalEdit all run without the header lock, so they can catch a write partway through. The fix is to make record 0 a proper reader/writer lock. LockHeader(bool exclusive) chooses between F_WRLCK and F_RDLCK and waits for a conflicting holder, and UnlockHeader releases it. This replaces LockRecordWaiting. Record 0 is the only place it was used, and a general waiting lock on arbitrary records invites long blocking.

Other parts need matching changes. HeaderLock takes an exclusive flag. Every read wraps its backend call in a shared hold and lets go before doing more work, so the lock is never nested. The header comment that describes the lock layout needs updating too. Tests should pin that concurrent appenders from several processes lose no rows, and that readers running during writes never see a partial row.